The monitor tells people about the board's readings and alerts by mail, push, desktop notice and metrics, but it cannot reach an MQTT broker. Home automation setups, Home Assistant especially, therefore cannot see alerts or readings or act on them. We want the monitor to publish to a broker that the user sets up in the settings, and to stay quiet when no broker is entered. A failed or lost connection should show as a lasting note until the connection comes back. The connection should close cleanly when the program ends.

Today Monitor::start builds the desktop and metrics outlets and places them, with the mail and push outlets built in the constructor, in m_outlets in a fixed order, mail first. Every alert pass, recovered notice and reminder walks that list. Monitor::close shuts down the mail and push outlets without waiting on any server. Nothing talks MQTT. The settings dialog is getting an MQTT tab, and the shell is getting its own kept MQTT password, so the monitor side needs an outlet that uses those settings.

I will create an MqttOutlet in start(), just after the board source is running, and add it right after metrics in the outlet list. That way mail still starts its session first and MQTT rides along with each pass like metrics does. The outlet needs a stable node identity across runs, so I will give it a folder next to the state path through KeptFolder::beside with ".mqtt-node". That means Monitor has to keep m_statePath; until now it only stored the mute path it derived from it. Another option is to build the outlet in the constructor's initialiser list like mail and push. I will not do that, because the outlet takes *this, and building it in start() means it can only exist after start has run. m_mqtt therefore stays null until then, and close() must check it before calling close. That close publishes "offline" and disconnects cleanly while the program ends.

The outlet's note signal is forwarded straight through. For connectionChanged I set a lasting note under the "mqtt" key with the reason. The note is cleared when the link is up or when the broker setting is blank after trimming, so a user who never configured MQTT never sees a warning. When the link comes up I also emit a one-off note naming the broker. Either way I re-emit mqttChanged(up, why) so the form can show the state. The header declares that signal as once per change, so that promise rests on the outlet emitting only on transitions, which I still need to check.

Tests should pin down three things. An empty or whitespace-only broker leaves no lasting note. A refused connection sets the note with the reason, and reconnecting clears it. close() before start() does nothing harmful. The password store test covers keeping the MQTT and mail passwords apart.